Only the tessellation generator can check whether the feed between two rings stays above the cut surface, so any other generator that links cuts has nothing to judge a link by. The check itself has gaps. It samples by pixel width only. It silently caps its sample count, so very long links are checked too coarsely. Its tolerance is fixed however tall the box is. I want one link check that every generator can share, valid only during its own run, with none of these gaps. I also want a reference with non-square pixels refused rather than cut, because its cuts land off in y.

Today the tessellation code has a private tess_linkclear that takes its cam_lines mapping and the cut surface image. It walks the straight feed from a to b and, at each sample, compares the interpolated z with the highest of the pixels around it. The sample spacing comes from pxw, the width of one pixel, alone. The step count is clamped with std::min to 100000. The comparison uses a flat 1e-5 slack. Because it lives in that file and needs the mapping and the image passed down through tess_emit, no other generator can ask the same question.

I want the check in the CAM frame, with the surface held as frame state: an image pointer plus the size and origin vectors, as in the mapping. A generator sets that state under the CAM mutex once it has built its surface, and cam_linkclear reads it. The tessellation generator then calls cam_linkclear from tess_emit, and tess_emit no longer needs w and sc, though tess_passes still receives them. The tessellation code also has to call the setter once its surface exists, and I still need to place that call. Passing the surface explicitly, as tess_linkclear does now, would stay simpler for one caller. But every linking generator would then have to thread the mapping through its emit code, and the frame could not make sure a stale pointer is never read. So I prefer frame state that the frame itself clears. It is reset in cam_genbegin, in gen_publish, and at the top of cam_genend, since the generator has freed its surface by then. When no surface is set, or the image has no pixels or no size, the check answers true.

The sampling has to cover both axes. I take the smaller of the pixel width and pixel height and sample every half of that. That is the "every half pixel of the smaller side" the header will promise. The pixel lookup and its clamping stay as they are now. The step cap is the part I want to change. Clamping to a fixed number quietly thins the samples on a long link, which is how a link can slip through a ridge. Instead, when the step count is not below 1e6, or is NaN because an endpoint is garbage, the link is refused. A link that long is no link, and the ring ramps in instead. The slack grows with the box's z size, since heights are stored as floats of that z and rounding error scales with it.

Separately, every generator turns pixels into lengths with a single pixel size. A reference whose rows do not match width times size[1] over size[0] would put every cut off in y. The composition probably never produces such a reference, but a damaged project could. So cam_genbegin checks this before taking the tool. It allows up to one row of difference, also rejects non-positive sizes or dimensions, and logs the sizes before failing the run.

While I am in tess_passes, I am moving cam_genengage ahead of tess_emit. The pass's ramps should then start above its own top, because a chain's first pass follows the deepest pass of the previous chain.

Tests should pin down several things. A link over a ridge taller than both ends is refused. With non-square pixels, a ridge that is narrow in y is still caught. A link that would need a million or more steps, or has a NaN endpoint, returns false. A point on the surface within the scaled slack passes. With no surface set, the check returns true, and after a run ends the surface reads as unset. A reference with mismatched rows fails cam_genbegin with the log line.